A caller that has already read and checked a package's directory still has to let extraction read it again, because extraction only takes a package path. It should be possible to extract from a directory the caller already holds. That avoids parsing the package twice and guarantees that extraction works from the same entries the caller checked.

Today ExtractFiles takes the package path, calls ReadIndex itself and returns nullopt if that fails. It then opens the package file, opens the destination with FolderWriter::Open, copies the header into the report and walks the index entries. There it skips unselected names via IsSelected and records unsafe ones in refused_names. Because the index is read internally, a caller that has already obtained and inspected a PackageIndex cannot pass it in. Extraction reparses and may act on a directory different from the one that was checked.

I will add an overload that takes a const PackageIndex& and holds the whole body. The existing path-only version keeps only its ReadIndex step and then delegates, so there is one extraction loop and no duplicated logic. Inside the body, the pointer accesses to the index become plain member access. The header needs a declaration beside the old one, with a comment. A test should extract through both entry points and check that the reports match. It should also confirm that a failed ReadIndex still returns nullopt with the error set.